A grid row's two cell accessors trust their callers. A column of 0, a negative column, or one past MaxColumns, or an append that is not above the last stored column, is caught only by a debug assertion. Release builds quietly store a wrong cell: 257 becomes column 1, and an append out of order breaks the row's order. Bad requests should be refused, the row left as it was, and the caller told.

Today `cellRef` and `appendCell` guard their input only with `Q_ASSERT`, which release builds drop. After that, `quint8(column)` truncates the column. `cellRef` can then insert a slot whose stored column differs from the one searched for, and `appendCell` can write a column at or below `lastStoredColumn()`, which breaks the sorted order that `find` relies on. The only way to fix this is for each accessor to report refusal. Returning a reference forces the accessor to produce some cell, and there is no honest one to give: the shared empty cell is const. So both accessors return a pointer, nullptr when the column is refused, and I mark them `[[nodiscard]]` so the compiler warns when a caller discards it. The checks run before `grow`, so a refused call neither allocates nor moves slots.

Every caller has to handle nullptr. That probably includes `List::ChangeItem`, `setFlag`, `SetColor` and `AddRow`, and the test helper `put`. Tests should cover columns 0, -1, INT_MIN, MaxColumns+1 and 257 on an empty row and on a full one. They should also check that MaxColumns works through `cellRef` but is refused by `appendCell` once the row already stores it, and that `storedCount` and every stored cell stay unchanged after a refusal.